Loading a scene first reads every key line into a temporary list and only then copies it into the camera path, so all the keys sit in memory twice during a load. Key lines should go into the path as they are read. Everything else stays as it is: the timing, stopping at the end of the file or on text, and an empty path for a negative count.

Right now ReadScene calls reader.ReadKeys(header.keyCount), which returns a std::vector<KeyValues>. It builds the KeyPath with a capacity of keys.size(). Then it loops and adds key i at time i * keyInterval, worked out in uint32_t so it wraps at 32 bits, and calls Prepare. The vector only exists to be copied. I want the reader to hand each parsed line to a callback, so the path takes it straight away. I keep the vector-returning ReadKeys as a thin wrapper over that overload, since other callers probably still use it. The new overload also returns how many lines it read.

Since I no longer know the real number of keys before I construct the path, the capacity comes from header.keyCount, clamped to 0 when it is negative. The comment says a huge count allocates nothing extra. That only holds if KeyPath treats capacity as a limit rather than reserving up front, so I need to check its constructor. The time stays a uint32_t counter multiplied by the interval and cast to int32_t, which gives the same wrap-around as before. Tests should cover four cases: a file that holds fewer lines than the count gives only those keys, a negative count gives an empty path, key times wrap for large intervals, and reading stops at the first non-numeric text.